The test that checks StopAndWait keeps waiting while a stopping service's checkpoint advances depends on timing. It moves the checkpoint whenever a batch of file-open notifications shows the waiter read the status file. When the helper thread lags, or the kernel folds repeated opens together, many of the waiter's polls pass between moves, and nothing bounds that stretch. I want the test to hold at any machine speed. It should still fail for a waiter that counts all its polls from the start instead of the polls since the last progress.

Right now the mover thread watches the services folder for IN_OPEN. After each read() of the inotify queue it checks whether any event in the batch names qmtestservice.status, and if so it writes one new checkpoint. It stops after 2 * kHint moves, and the test asserts that exactly that many happened. The comment claims the waiter sees progress at about every poll. That is only true if the mover keeps up. One batch can hold many of the waiter's reads, and the kernel merges identical consecutive events that are still queued, so a burst of opens can arrive as one event. Either way the checkpoint moves once for an unknown number of polls. How long the waiter goes without progress then depends on scheduling, and it can reach the hint.

I want the test to count the waiter's reads exactly and tie the moves to that count rather than to batches. If I watch IN_CLOSE_NOWRITE as well as IN_OPEN, each read of the status produces an open followed by a close. Neighbouring events then always differ and none get merged, so I can count the close-nowrite events one by one. The mover's own writes close with IN_CLOSE_WRITE, so they stay out of the count.

I'll move the checkpoint after every kHint / 4 reads. The first read after a move sees progress, so each stretch without progress is about kReadsPerMove - 1 polls, well under the hint whatever the pace. I'll set the total number of moves to 2 * kHint / (kReadsPerMove - 1) + 1. That makes the polls without progress add up to more than twice the hint, so a waiter measuring from its start would give up and the test still catches that bug.

The loop ends at kMoves, and the mover then writes the stopped state as before. If poll times out on TestSupport::kHangGuard or read fails, the loop breaks and the final count falls short. The assertion checks that moves equals kMoves, with a message saying the waiter kept reading the status all along. The reads counter goes back to zero at each move, so reads beyond kReadsPerMove in the same batch never carry over into the next count. I should also rewrite the comment above the test to explain the quarter-hint spacing and why the open/close pairing keeps events from merging.